The fuzz harness for the CSV importer calls the importer's entry point as a bare name. That entry point now lives in a named scope (importador), so the fuzzer no longer resolves it and stops building. The harness needs to build and keep testing the same behaviour.

The harness in LLVMFuzzerTestOneInput calls importar three times. The first call builds a baseline database from a fixed TFamilia.csv and records its summary. The second runs on the fuzzed bytes: on failure it demands a non-empty error and an unchanged summary of zel2002.db. The third restores the fixed CSV so the next input starts from the same state. The importer's function is probably now declared inside the importador namespace, so the unqualified calls no longer compile.

I could add a using-declaration at the top of the file. Qualifying each call as importador::importar is clearer and cheaper to read, since there are only three calls. The assertions, the restore step and the abort paths stay exactly as they are. Nothing new needs testing. The only check is that the fuzzer builds again and still aborts under the same conditions. Any other callers of importar elsewhere in the project probably need the same qualification, and I still need to look at them.